The deadline records module still exposes three write helpers: one marks a deadline paid, one changes its amount and due date, and one reopens every deadline paid by a given movement. The windows probably no longer need them, and the bank module keeps its own copy of the page-printing routine that the accounts reports already have. That leaves more surface to keep correct and tested than the application uses. I want the module reduced to reading, replacing and deleting an invoice's deadlines, with its comments and tests matching, and a single page-printing routine that can also set the page orientation.

Today the deadline module offers MarkDeadlinePaid, ChangeDeadline and ReopenDeadlinesPaidBy next to DeleteInvoiceDeadlines. The first two are thin wrappers. Each reads the record with ReadDeadline, sets one or two fields and writes it back with ReplaceDeadline. ReopenDeadlinesPaidBy walks the archive in due-date order, clears paymentDate and paymentMove wherever paymentMove matches, and commits everything in one vmx::Operation. The header comment describes the module as "paid, reopened, deleted with its invoice", and the top comment of the test file as "paid and reopened, changed with their party's due-date key, deleted with their invoice", so those comments carry the helpers as part of the module's purpose.

The reason for the change is that these helpers no longer have a real caller. Before deleting anything I need to search the project for MarkDeadlinePaid, ChangeDeadline, ReopenDeadlinesPaidBy and PrintMovementPages. If a window still calls one of them, it has to be moved onto ReadDeadline/ReplaceDeadline, or onto the accounts printer, first. I could keep them as convenience API. But unused write paths still need tests and still have to follow every change to DeadlineRecord, and the two single-record helpers add nothing over read-modify-replace at the call site. So they go, along with their declarations and the doc comments that promise behaviour: the partyDueKey being rebuilt on a due-date change, and nothing being reopened on failure.

The bank module's PrintMovementPages repeats accounts::PrintReportPages almost line for line. The one difference is the orientation argument, where -1 keeps the parameters' setting. Rather than keep two copies, I give PrintReportPages the same optional orientation, defaulting to -1 and applied only when it is 0 or more, so existing report callers behave as before. Then I drop the bank copy and its declaration. Any bank caller has to switch to the accounts routine. I still need to check that its page type, PrintPages, is the same kind of list as ReportPages, because otherwise the switch needs a conversion. One difference to keep in mind: the bank version carries a comment that pages are broken as composed and the printer's own count is not used, so I should make sure the accounts loop behaves the same way for those callers.

For the tests, the two cases that only exercised the removed helpers go away: the paid-and-reopened round trip and the due-date reordering within a party. Their assertions checked those helpers and nothing that remains. The case that deletes an invoice's deadlines stays. It marks deadline 00000004 paid first, so it can show that a paid deadline is deleted along with the open ones. That setup used MarkDeadlinePaid, so I replace it with an explicit ReadDeadline, setting paymentDate to 20240601 and paymentMove to 00000077, then ReplaceDeadline, each asserted Ok. The file's top comment shrinks to match what it now covers: an invoice's deadlines deleted with it, on either side.

The edge case that still matters is the one the remaining test loops over: both Side::Customers and Side::Suppliers go through the same read and replace, and each side's DeleteInvoiceDeadlines must remove paid deadlines as well as open ones. The rest of that test's assertions stay as they are. If anything still depends on reopening paid deadlines by movement, it loses that operation with this change, so the caller search has to cover it explicitly.

Besides the test, the header comment of the records module needs rewording. It should describe deletion of an invoice's deadlines when the invoice is revised or cancelled, and keep pointing to AddDeadline for new records. The bank header is left with only the grid and account-choice helpers.